The command-line host has no way to let a user edit the new names in a text editor, one name a line, as other bulk-rename tools do. Users want `--edit` to open their own editor ($VISUAL, else $EDITOR, else a system default) on the names, and the terminal must belong to that editor until it exits.

This header declares the platform layer's small system helpers, such as Environment and ReadStandardInput. Nothing in it starts an external program, and the host's new edit path needs one. That path writes the names file, hands it to the user's editor, then reads it back. I'm declaring a RunEditor that runs the command through the system shell as `COMMAND FILE`. The shell is needed because $EDITOR often carries its own arguments, as with "code -w", and splitting those myself would be fragile. I'm also declaring a DefaultEditor for when neither variable is set: vi on POSIX, notepad on Windows.

The result must tell the caller two different things. It returns the editor's exit status, with 128 + signal when the POSIX editor is killed by a signal. It returns -1 with a reason when the editor cannot start. The Windows version flushes output and quotes the whole line, since cmd /c strips a leading quote. The POSIX version still needs checking for quoting of file paths with spaces or quotes. A test should fix the status mapping for both a nonzero exit and a missing editor.